JPEG files stored as CMYK or YCCK decode to the wrong colours. The decoder removes black by subtracting it from each channel, when it should scale each channel by both its own ink and the black. Any area that has both ink and black comes out too dark. This is easy to see in YCCK files from ImageMagick, which puts black into every coloured area. Such files should decode to within a level or two of ImageMagick's own decoding. Large pictures must also decode correctly. A load that fails part-way must leave the existing picture untouched. The JPEG tests should pin all of this down without repeating checks.

The current CMYK test shows what the decoder does now. For a pixel stored with c = 0, m = 128, y = 0, k = 64, it expects MakeRgb(191, 63, 191). Green is 255 less the magenta and less the black, a plain subtraction. That is wrong for printed colour. Each channel keeps only the light that neither its ink nor the black absorbs, which is 255 × (1 − ink) × (1 − black). Red and blue stay at 191, since they have no ink. Green should be 127 × 191 / 255, about 95, not 63. The subtraction only agrees with the right answer when ink or black is zero. That is probably why the few existing cases hid it: white, cyan and black all pass either way. I will change the conversion to multiply, correct the expectation to 95 and explain the arithmetic in the comment. The existing `near` tolerance covers rounding.

A single hand-built pixel is weak evidence, so I want a real file as well. ImageMagick writes YCCK with black in every coloured area, so a subtracting decoder fails there at once. I will add ycck_magick.jpg and ImageMagick's own ppm decoding of it, and compare every channel of every pixel. Different decoders round the colour conversion and the upsampling differently, so exact equality would be the wrong test. A tolerance of 2 is tight enough to catch the subtraction error, which is dozens of levels, and loose enough for rounding.

That comparison loop is what the cjpeg tests already do. Right now it is written twice, once for the baseline file and once for the progressive one, and both use exact equality. I will lift it into a helper, expectDecodedAs, inside the anonymous namespace. It takes the picture, the reference ppm path and a tolerance, then checks format, size and every channel. The two cjpeg tests then become one loop over "ycbcr" and "progressive" with SCOPED_TRACE and tolerance 0. The helper reads `reference.data` rather than `.samples`, as does the gray test. The field name in the Pnm reader needs a look so the two agree. The check that density unit 0 falls back to the screen resolution can move into that loop. The synthetic aspect-ratio case in the Density test then adds nothing.

The other concern is large images. The decoder probably hands over a whole block of pixel memory when the image is big enough to get a mapping of its own. The truncation test uses a 20 × 10 picture, which never reaches that path. So it does not show that a failed load leaves a large picture alone, or that a good load of a large picture is right. I will make the picture 1200 × 1200 and check the far corner after every cut. Then I will save it at quality 100, load it into a fresh picture, and compare a pixel near the corner within 3 per channel. That exercises the hand-over path on a successful decode.

While I am in these tests I will trim what other tests already cover. SettingsReachTheFile no longer needs to recheck the defaults or CanLoad. The OnlyGrayAndTrueColour test only needs to know that EJpegError is thrown and nothing is written, so EXPECT_THROW replaces the try/catch on the exact message. The same kind of trimming is going on in the neighbouring test files, folding repeated assertions into loops, so this keeps the suite consistent.

The cases that matter are these. When ink or black is zero, the multiply must give the same result as before. Rounding in the multiply must stay within `near`. A truncation at every byte offset must still raise an error and leave width and pixels untouched. A good stream must still load afterwards and give width 48.